The DPI helpers in this header miss several things that callers ported from the Windows UI code expect. There is no way to get the raw screen scale without the snap to steps of 25. There is no way to read the system's version numbers or to test them against a minimum major.minor.build. A dialog also cannot be told directly "the desktop now reports N dpi" and rescale to the matching step. Today that conversion is buried in the WM_DPICHANGED handling. Callers need these so scaling and version-gated behaviour work as they do on Windows.

Right now the header declares NormalizeScale, GetWindowDpiScale and ScaleLength. The dialog base handles WM_DPICHANGED inline. It takes HIWORD of wParam as the DPI, computes dpi * 100 / 96, normalises that and passes it to OnScaleChanged with the suggested rect from lParam. Nothing outside the message map can run that path.

I'll add a public OnDpiChanged(WORD dpi, const RECT&) that does exactly that conversion. The message handler will then call it, so both entry points share one formula and can't drift apart. I'm keeping the integer division before normalising. The test cases are 144→150, 125→125, 120→125, 96→100, 86→100 and 300→300, and the window's top-left should land on the target rect. That assumes NormalizeScale rounds to the nearest step and clamps at 100, so 86 dpi (89 %) still gives 100. Changing the formula could shift these boundaries.

For the other helpers I only declare them here. GetScreenDpiScale returns the unnormalised DPI × 100 / 96; a test should check that values like 130 and 310 come back unchanged. GetNtdllVersion keeps its Windows-flavoured name but reads the kernel release, for example 6.1.0-18 gives 6, 1, 0, 18. It returns false and leaves the outputs untouched on failure, and should agree with ReadKernelVersion. IsVersionAtLeast compares major, then minor, then build lexicographically and ignores revision. The edge cases to pin down are an exact match, a lower build with a higher revision (which must be false), and a lower major with large minor and build (also false). VersionRecord comes from sys/version_record.h and the uint32 fields need <cstdint>, so both includes are needed. The definitions live elsewhere and still need writing.